A lesson with questions that also carries a simulation or an explorer has no good place to show those questions. If the lesson hides the ray, the simulation still draws its rays, and the explorer's travel-time readouts still say where the ray reaches the ground, so the answer is in plain sight. A lesson that covers both the explorer and the ground lab opens only the explorer. Saving such a lesson loses the lab's part. Questions should appear beside the explorer, with the simulation window looking as it always has. A hidden ray should stay out of every picture and readout until the reveal, and saving should keep every part of the lesson.

Right now `Program::apply_lesson` replays the lesson's simulation as it stands, angles included, so every ray is drawn at once whatever the lesson hides. It then replays the explorer. It opens the lab and its lesson panel only when there is a lab part and no explorer part. When the lesson has an explorer part, the lab part is dropped. Instructions and questions are shown nowhere except in that lab-only case. `current_lesson` saves `typed_angles_` and the explorer's state but never the lab's. In the explorer, `TravelTimePanel` always reports `launched_degrees`, the arrival on the graph and the "launched ray arrives at x = …" summary, which together give away a Point answer.

I want the questions in the explorer's side panel so the simulation window keeps its look. When a lesson with questions hides "ray", I don't want to draw the rays and then try to cover them. `Program` will hold the angles back instead: it swaps them out of the replayed state into `held_angles_`. When the panel's hidden list stops containing "ray", it launches them. I'll launch each one as if it were typed, by briefly replacing `prompt_` and calling `xana_Click`, so it goes through the same path as a student's angle and comes after anything the students typed in the meantime. Without questions, hiding the ray gives nothing away, so angles are held only when both conditions hold. If the explorer isn't open yet, it opens at the lesson's coefficient and last angle, so it shows the same medium and ray.

Saving has to treat held angles as still part of the lesson, so `current_lesson` writes the held angles followed by the typed ones. The saved simulation then matches the original after the reveal and also before it. The lab's part should come from whichever lab is visible, whether that is the lab opened alone or the one opened from the explorer. For that, the explorer's lab button needs a shared `open_lab_window` that the lesson code can also use.

On the explorer side, `TravelTimePanel` gets a ray-hidden state. While it is set, `launched_degrees` stays empty, `arrival_on_graph` returns nothing, which should also disable the snap button, and the readout says nothing about where the ray arrives. The show-ray control should be disabled too. Adding a third dock changes the layout: `arrange_docks` has to take the lesson panel into account. When the screen is too narrow it first tabs the two columns together and then tabs the panel with them. If the panel has widened the window past the screen, it shrinks the window back. The tab bars should still stay out of the focus walk in every case, not only after the first tabbing.

One edge case is a lesson whose simulation has no angles; the explorer then opens at zero degrees. Another is a lesson that returns early because it is lab-only, which must keep its old path. The lab part of a combined lesson has to open and hide its ground as the lesson says, and the explorer's reveal has to unhide it. I still need to check how the explorer's panel forwards that.

The first test should apply a ray-hiding lesson that has a Point question. It should check that the run matches the lesson without angles while the saved lesson keeps all of them, and that the panel is visible and the ray control disabled. It should also check that none of the explorer's readout, the travel-time graph and the speed-depth readout has an accessible description containing the true arrival `ground_x` to two decimals, and that the snap button is off. After `reveal`, the full run should play and the arrival should appear. The second test should check that a combined lesson opens a visible lab with its ground hidden, that saving returns both parts, and that revealing unhides the ground.